When a monitor asks the run to stop, the run should end the way it does when its time budget runs out. That means children are stopped, private folders are cleaned up, and the budget report is produced with the time actually spent. If the stop arrives before any work has started, the run should still end with a failure, not a success.

Today the only orderly way out is OnBudgetEnd. It takes the run lock and leaves with the recorded exit code if the run already finished. Otherwise it calls hooks.atBudget with end.budgetSeconds and ends the process with end.exitCode. An outside stop request needs the same path, with two differences. The seconds reported should be the elapsed time the caller passes in, not the configured budget. And if the stop lands before WatchRun has installed any hooks, there is nothing to close, but ending with end.exitCode could report success. So I'll share one body between the two entry points, with a flag that picks the budget figure or the caller's seconds. The body ends with kExitError when atBudget is unset. OnBudgetEnd keeps its old budget figure through the flag. The new public entry, EndFromOutside, is what the start-up code hands to CatchStopRequests, before any thread starts.

Because the stop can now come before the RFC library is bound, the workspace helpers need to tolerate a null rfc.ops. That guard is part of this work. A test should send a stop request both before and after hooks are installed. It should check the exit code in each case and check that atBudget receives the passed seconds.